Money amounts display unevenly depending on their size. In Portuguese, a four-digit amount such as 1000 € gets no group separator, and a seven-digit one reads "1105 232,20", so amounts in one column don't line up or look alike. Very large amounts, up to the smallest representable value, can also come out wrong in the last cents. Amounts should show every thousands group in the locale's own separator and currency placement, exact to the cent at any size. Whatever is shown should read back through text entry to the same cents.

Today `Money::toDisplay` takes the rounded cents, turns their magnitude into a double divided by 100, and hands that to `QLocale::toCurrencyString` with two decimals. For negatives it puts the locale's negative sign in front. The existing test is loose. It strips the group separator before comparing digits, only checks that a "€" appears somewhere, and only checks that some minus sign is present exactly when the amount is negative. Because of that, it never noticed how the groups were actually placed.

There are two causes. First, the locale's currency format follows the locale's grouping rules, and for Portuguese this probably includes a minimum-grouping rule that leaves a lone leading group unseparated. The result is that "1105 232,20" and "1000,00" appear next to properly grouped amounts. Second, the double only holds integers exactly up to about 2^53. The cents of the smallest qint64 amount are well beyond that, so the printed cents can drift.

I could post-process the string `toCurrencyString` returns and insert the missing separators, but that means parsing a locale-formatted number back apart, and it still goes through a double. Instead, I'll build the number myself from the integer cents. The whole part gets the locale's group separator between every three digits from the right, then comes the locale's decimal point, then two zero-padded cent digits. Each digit is mapped to the locale's own digits when its zero isn't Latin. If the locale's number options include `OmitGroupSeparator`, I skip grouping. To keep the currency sign where the locale puts it, I format zero with `toCurrencyString` and find the plain "0,00" (via `toString(0.0, 'f', 2)`) inside it. Then I replace it with my number, so "€" lands before the number in en_IE and after a no-break space in pt_PT. If zero isn't found, I fall back to the bare number.

There are some edge cases to handle. I take the magnitude as unsigned, as 0 minus the cents, so negating never overflows. Negatives keep the leading locale minus rather than accounting parentheses, and the minus goes before the currency sign, as in "-€999.99". Half cents round away from zero, and -50 raw now shows "-0,01 €" with the sign. French uses a narrow no-break space between groups but a plain no-break space before "€". The test must spell both out exactly, since neither is an ordinary space.

The test then becomes table-driven over a locale column and compares the full display string exactly. It covers pt_PT below a thousand, at a thousand, at a million, at nine and ten digits, negatives, zero, the rounding rows, and the smallest qint64. It also has two rows for en_IE and one row each for de_DE, es_ES, it_IT and fr_FR. It needs `<limits>` for `std::numeric_limits<qint64>::min()`. A helper turns underscores into U+00A0 so the Portuguese rows stay readable.

Each row also pins the round trip. It removes the "€", feeds the text to `Money::fromText` with the same locale, and expects the raw value of the rounded cents times 100. That relies on `fromText` accepting fully grouped input with no-break and narrow no-break separators, a leading minus, and leftover spaces around where the sign was. I still need to check that it does, especially for the French separator and the huge negative value.